Start-up is slow because opening the database and building the log-in window happen one after the other, and deriving the file's key takes about as long as building the window. The program should overlap the two and so reach the log-in window sooner. The user must see no other difference. If the file cannot be opened, because it is missing, has another key or is not a database, that failure must still be reported in a single message box on the main thread. The log-in window must never appear, and the program must end with the error status as it does today.

Today Main opens the connection inside a Step, then deletes and rebuilds the routine's frmLogIn inside another Step. When the open fails, Step reports it and Main returns false before any window is built. Key derivation and window building need nothing from each other, yet the run waits on each in turn. I want the open running on another thread, started from main before the QApplication exists if possible, while this thread builds the window.

The risk is that a failure is now raised off the main thread. A message box shown from there would be wrong, and the window built meanwhile could slip out. So the worker does nothing but open, held in a std::future that Main keeps. Main builds the window while catching any exception into an exception_ptr. It then takes the future through Step, so an open failure is reported first, on the main thread, as before. Only after that does it rethrow any window failure through a second Step. If StartOpening was not called, Main starts the open itself, so tests and other callers keep working. Nothing may touch the connection until the future is taken.

The test has to pin this down for more than a missing file. It should spoil the file two ways, a database created with another key and a file of junk bytes. For each, it resets the connection and the ended state, runs Main, and records the thread of every message box. It should expect exactly one box, on qApp's thread, naming Main.mdb. It should also expect no log-in window shown, the error exit status, and the connection left closed.